In the printer properties sheet, a person can choose a preset and then open a dialog from a page, such as toner saving, margins or custom paper size, and change a value in it. While the dialog is open, the presets page stops showing any preset as chosen. If the person then leaves the dialog without pressing OK, by Cancel, Esc or the close box, the sheet should look exactly as it did before. The presets page and the preset choice on the basic page should again name the earlier preset, and the sheet should hand that same preset back. Today nothing guarantees this, and the preset can stay cleared even though nothing was kept.

The test file already has a parameterised suite, PresetChangeRoad, whose neighbouring test checks that a cancelled change made in the sheet itself leaves the preset named. That test does not cover a change made inside a secondary dialog opened from a page and then dismissed. In that case each page reacts to the edit and clears the preset selection while the dialog is still running, because the change names no preset. If the dialog's dismissal does not undo that reaction, the sheet ends up with no preset, or a wrong one, even though the person kept nothing. I want a test that pins the expected behaviour down across the dialogs and the ways of leaving them.

I am writing this as a table-driven test rather than several copies. Each entry gives the page to show, the launcher button on that page, the id of the dialog it opens, and a list of candidate controls to change. An entry either types a text or, when that text is empty, clicks its control. The custom-size dialog may show different width controls depending on layout, so the test takes the first candidate that exists and is visible. It then asserts that control is enabled, so a silent skip cannot make the test pass. The current entries cover toner saving text density, the front-side shift and print-date box in margins, and the custom size width.

The endings are Cancel, Esc and the close box, because each may take a different route through the dialog procedure. For Cancel I press IDCANCEL. For Esc I set focus on the changed control and send the key down and up, so the dialog's own Esc handling runs rather than a shortcut. For the close box I post WM_CLOSE. Each combination gets a SCOPED_TRACE naming the dialog id, the control id and the ending, so a failure points to the case.

The flow inside ChooseAndOkOn is as follows. I show the presets page (1001) and select row 1 in kPresetIconList, which is the "Two-sided" preset in the US language and "Beidseitig" in German. I then show the change's page and register a handler with ui_.onDialog before clicking the launcher, since the dialog is modal. Inside the handler I read the selection first, make the change and pump messages. I then record whether the selection went from 1 to -1, which proves the pages really followed the change. Without that check, a cleared-then-restored state could not be told apart from one that never reacted.

After the launcher click returns, I check that the dialog is gone. I then read the preset list selection on page 1001 and the text of kBasicPresetCombo on page 1002, re-showing each page so I read live controls. Outside the callback I expect the selection to be back at 1, the combo text to match the language's two-sided name, and rdmPresetNo in the returned devmode to be 1.

The initial value of -2 for named is chosen so that a callback that never runs cannot accidentally match the expectation of 1. If the production code does not yet restore the pages on a dismissed dialog, that code needs the matching fix. This test is what should drive it.